The settings key list no longer matches what the pickers actually store. Keys 5 and 8 are described as belonging to "the warehouse ware pickers", and separate keys are still listed for the sales pickers' search items and the sales-invoice "高级搜索". Readers are led to wrong places. The list should name only the keys that are really used, and say correctly who owns 5 and 8.

Today the SettingsKey enum says PickerSearchItem (5) and PickerSearchRowShown (8) serve the warehouse ware pickers. It also keeps SlInvAdvancedSearch (22), SlWarePickerSearchItem (3005), SlInvPickerSearchItem (3006) and SalePickerSearchItem (3008), with a comment that the sales pickers keep their own rows apart from 5 and 8. As I understand it, only the ware ledger's picker still uses 5 and 8, and the sales pickers probably no longer read or write the four extra keys. I will confirm that by searching the project before deleting them. Deleting the enumerators instead of just marking them unused means any leftover user fails to compile, and it stops new code from picking them up. In the same pass, TWarePickerFrm holds a TWareWhere in m_where that it seems never to use. I am dropping the member, its forward declaration, its construction and the WareWhere include.

Existing settings databases will still hold rows under 22, 3005, 3006 and 3008. Nothing will read them, so they are harmless. Those numbers must not be reused for new keys, because a stale value would then come back under a new meaning. A check should pin down that the ware ledger's picker still saves and restores its search item under 5 and its "高级搜索" state under 8, and that the project builds without the removed keys.